The program's startup and window code lives under the `main` folder (for example `main/gui_main.hpp`), yet it declares itself in the `cti::gui` namespace, next to the GUI library's own types. That blurs where the GUI layer ends and the program entry begins. The entry-point declarations should sit in a namespace that matches their folder, while still using the GUI types by name.

Today this header declares `k_app_name`, `WindowOptions`, `WindowRunner`, `gui_db_path`, `start_app` and `run_gui_main` inside `cti::gui`, although it sits under `main/` and only consumes `TiApp` from `gui/ti_app.hpp`. The window runner header and the frame header behave the same way, so the program layer and the GUI library share one namespace. That makes it unclear which code belongs to the executable and which to the reusable GUI. I am moving these declarations to `cti::main` rather than merging the `main` files into the gui folder, because the folder split already marks them as program code. Inside `cti::main`, the unqualified `TiApp` no longer resolves, so `WindowRunner` and `start_app` have to say `gui::TiApp`.

In the frame header, `TiApp` is only forward-declared. That declaration has to stay in `cti::gui`, so it gets its own small namespace block. `update_frame` takes `gui::TiApp` and `gui::Frame`. Every definition, every caller and `main()` still needs a look so they match the new namespace. That probably includes `run_gui_main`, the tests that pass a fake `WindowRunner`, and the places that refer to `k_app_name`. A test should confirm that `run_gui_main` keeps its exit codes and messages as documented, reached through `cti::main`.